When a box file has a damaged length field partway through, opening it loses more than that one frame. The reader stops at the bad frame and treats everything after it as a damaged or torn tail. A length that points past the end even looks like an unfinished write that can be quietly cut. Frames written and acknowledged long before are thrown away with it. Opening such a file should lose only the damaged frame and find every later frame again. It should report the loss as real data loss, keep a backup of the damaged file, and repair the file so the next open is clean.

Today `BoxFrameReader::readNext` stops at the first bad frame. If the length is below the minimum, it calls `stop` with `DamagedTail`, or with `TornTail` when only zeros follow. If the length points past the end, it takes the frame for a torn append. That covers a crash during an append, but a changed length field in the middle has nothing to do with a crash. With a length like 0xFFFFFF00 at the fifteenth of thirty frames, the reader reports a torn tail from there on. Sixteen acknowledged frames get discarded, and the loss is probably not even counted as lost data.

Trusting the length field is impossible here, so I want to find the next frame boundary another way. I'll scan forward one byte at a time from just after the bad offset. A cheap filter comes first: the length must fit in the rest of the file, and the byte after it must be an integer or text key kind. Only offsets that pass get a full checksum. The checksum is what makes a false match inside a value very unlikely. If a whole frame is found, the skipped bytes become a new damage kind, `DamagedSpan`, and reading goes on from there. If none is found, the old tail behaviour stays. One more case needs its own handling: a last frame whose checksum holds for its real length is damaged, not torn. The CLI's `damageLine` and `kindName` also need a case for the new kind. I still need to check that the recovery report's `lostData()` counts a `DamagedSpan` as a loss and never as an unfinished write.

The store-level test should write thirty frames and overwrite the fifteenth frame's length. It should then pin down these results: 29 keys, key 15 missing, key 30 still read, and a single `Repaired` report marked as lost data. The backup must equal the damaged bytes. There must be one `DamagedSpan` at the fifteenth frame's offset, with exactly that frame's length. After closing, a reopen should show 29 keys and no new report.